When the launcher looks for a Java runtime among the development kits on Linux, there is no way to see what it examined or why it passed over a kit. A kit can be skipped for a missing release version, a version outside the configured bounds, no runtime folder, or no JVM library, and all of these fail silently. Nothing stops it from picking a kit whose JVM library is built for a different machine, so the launcher then fails to load it. I want discovery to report each source and each rejected kit with its reason when tracing is on. It should also skip kits whose library does not match the launcher's machine.

Today the Linux lookup scans the kit folders under the root only when "JVM Source" allows development kits, and it says nothing when it does not. For each distinct folder, scanJdkFolders reads the release file and parses JAVA_VERSION with releaseVersion. It checks the bounds, looks for a runtime home directly or under "jre/", and calls resolveJvmLibrary. That call's return value serves only as an emptiness test, so the library path is thrown away. Survivors go to selectInstallation with the rules from selectionRulesOf. Every rejection is a bare continue, and a missing root simply returns.

This causes two problems. First, with no trace there is no way to tell which of four reasons removed a kit, or whether the source was scanned at all. Second, the only check on the library is that it exists. A kit of another architecture passes, gets ranked, and may be chosen, and loading then fails late. To check the machine type, the code has to keep the library path instead of discarding it. So I set installation.library from resolveJvmLibrary and move home into the installation before resolving, not after. I also set origin to the folder and developmentKit to true at the start, so every trace line can describe the candidate even when it is rejected early.

I hand the final choice to chooseInstallation rather than filtering by machine inside the scan. The shared header describes it as the same pick selectInstallation makes, passing over installations whose library belongs to another machine. The Windows registry path and the new JAVA_HOME candidate can then share one rule instead of each reimplementing it. Doing the check at choice time also probably means only the libraries actually considered get opened. It likely lets the chooser trace which ranked candidate was refused, though how it reports that still needs a look.

Each trace of a rejected candidate sits behind tracing(), so candidate descriptions are built only when someone is listening. The case with no release version is special. There is no parsed version yet, so I trace a minimal description built from the folder instead of the half-filled installation. The other rejections pass the installation with reasons "out of bounds", "no runtime marker" and "no library". A root that cannot be listed is traced as "not present", and a root skipped by configuration is traced as "not scanned (JVM Source)".

releaseVersion leaves this file. The header now includes a release-file module, and the JAVA_HOME candidate needs the same parsing, so it belongs in shared code. The literal "release" becomes releaseFileName from that module. I need to confirm that module keeps the same behaviour: trimming CR, stripping quotes, and using the first JAVA_VERSION line. The includes for the discovery trace and launcher trace come in here too.

Tests should pin down four things. A kit whose library is of another machine must not be chosen when a matching one exists. If it is the only candidate, the result must be nothing. The chosen installation must carry the resolved library path, with home pointing at "jre/" for an old kit. Finally, each rejection reason and each source line should appear in the trace output when tracing is enabled, and nothing should change in the result when it is disabled.